PrepareQtEnvironment always creates its runtime folder under the fixed "/tmp/orvane3-runtime-" name. Tests that exercise it therefore share and disturb the real per-user folder. Callers, tests in particular, should be able to choose the folder name prefix, while ordinary callers keep today's behaviour.

Today PrepareQtEnvironment forces the offscreen platform when asked, or when QT_QPA_PLATFORM is empty. It returns early if XDG_RUNTIME_DIR is already set. Otherwise it builds "/tmp/orvane3-runtime-" plus the uid, runs mkdir with 0700, and checks the result with PrivateFolderOfOurs. If that check fails, it falls back to mkdtemp on "/tmp/orvane3-runtime-XXXXXX". Both the fixed path and the fallback pattern are hard-coded. A test that wants to cover the folder logic, such as the case where a folder exists with loose permissions or is someone else's, has to work on the same folder the application uses.

I'll add a `base` parameter and derive both names from it: the uid is appended for the normal folder, "XXXXXX" for the mkdtemp pattern, so the two stay consistent. The header gets a default of the current prefix, so existing callers need no change. The header comment should say the uid is appended. A test should check that a supplied base produces base plus uid. It should also check that a prepared folder which fails the private check leads to a fresh folder starting with base.